When the settings store cannot be written, for example because the settings folder is read-only or the stored file is damaged, pressing OK in the Options window fails silently. Some values may land and others not, and the options the user just set are then replaced in the window and in memory by whatever was stored before. OK should instead save everything or nothing. On failure it should leave the stored file untouched, show one message that gives the reason, and keep the user's choices in the window and in effect for this run. The colour pickers should also report the reason when they fail.

Today StoreProgramOptions opens a RegistryRoutines store with SettingsStore(kGeneral) and calls WriteStoredText once per value through writeBox and writeText. Every result is discarded. It then calls GetProgramOptions(c) to read everything back into the controls and the globals. StoreDisplayColor returns the bool from its single WriteStoredText but gives no reason. When the store refuses writes, nothing is reported. Each write succeeds or fails on its own, so the file can end up half updated. The read-back then overwrites what the user typed with the old stored values, so their changes vanish with no explanation.

The fix I want is a single write. I'll collect every name and value into a StoredTextBatch, give it the General subkey, and commit once. The batch has to switch subkeys along the way, because the Events and ID3 Tags values are written through the same store later in the function. The commit either replaces the file or leaves it as it was, and it hands back the reason on failure. A store file that does not parse should never be overwritten. Retrying or rolling back individual values would be the obvious alternative the current structure invites, but it can't restore a file that was already half-written. A failure halfway through the list would still leave a mix.

On failure I must not call GetProgramOptions, because it would pull the stale stored values back into the controls. The controls already hold what the user set. The globals still need to follow them for this run, so I'll add variablesFromControls. It mirrors the assignments GetProgramOptions makes from the controls it has read. Checkboxes map through != 0, so a greyed box (2) counts as set, just as it would after a read-back. g_sTargetFormat changes only when cboTargetFormat has text, and the colours and tag strings are copied straight across. g_sMainDir is set from txtToPath on both paths, and the main window's Form_Resize and setItemsGridView still run either way.

The signatures change. StoreProgramOptions returns bool and takes an optional QString* error. StoreDisplayColor gains the same optional error, so existing callers still compile. Both go through the batch: the colour picker's commit returns its result and its reason. The header comments must describe the all-or-nothing behaviour. The Options window's OK handler needs to use the result and show exactly one OK-only message that starts with "The settings could not be saved." and includes the reason. A later OK, once the folder is writable again, should store everything without any message. The colour picker callers probably want the same reporting, which still needs a look.

Tests should pin down several things. After OK on a read-only settings folder, the store file's bytes must be unchanged. There must be exactly one message, and it must contain the permission-denied text. The typed artist and the checked "go to next item" box must survive in the controls and in g_sTagArtist and g_bGoToNextItem. A second OK once the folder is writable must store them. A damaged store file must not be rewritten.

The existing round-trip test sets its checkboxes to only 0 or 1. I'll cycle them through 1, 2 and 0 so greyed boxes are covered, and compare against literal stored texts rather than BoxText(before...). That way the expected text doesn't depend on the function under test.